When a clock report sets the computer clock, the date and the time of day are handled as separate pieces. A report of 00:00:00 sets only the date, and the computer's own time of day is kept. Near midnight, this can leave the computer a day out. The computer should be set to the clock's date and time together, as one local instant.

Today ClockSettingFor returns a ClockSetting with two flags. The time is set only when the text is non-empty and not "00:00:00". The date is set only when the date text is non-empty. The missing half is then filled from the computer's current date or time at the moment of setting. So a report at exactly midnight keeps the computer's time of day, and a mix of the clock's date with the computer's time can land a day off across midnight. An impossible date such as 31 February comes back as an invalid QDate, and Panel::SetTime has to check for that separately.

I will return a single QDateTime built from both texts. It is invalid when the time fails to parse, when the date does not split into three parts, or when the date does not exist. That makes SetTime a single validity check. SystemClock::Set then takes one QDateTime for the real, logging and fake clocks, and the header comment needs rewriting to match. The tests should pin down settings across midnight in both directions, month end, year end and the leap day, each logged as the full date and time together.